The online-service exchange code opens the proxy log-in window itself whenever a proxy asks for credentials. This ties network code to the user interface. Its tests can only check a refused or withheld answer by scripting that window, and the window's fields have to stay public for the exchange code to read. The exchange should ask the person through whatever the program's start-up connects, and never open a window itself. Start-up should report a missing connection by name, like the other start-up connections. Behaviour stays as it is: asked once per transfer, pointer back to normal while typing, password kept in memory only.

Today `askProxyCredentials` in the exchange code builds a `dlgProxyLogin` itself. It remembers the hourglass, turns it off, and runs the dialog modally through `Ui::runModal`. Afterwards it restores the hourglass. If the person pressed OK, it hands `txtUser` and `txtPassword` to `inet.setProxyCredentials`, and in every case it clears the password field. Because of this, the exchange module includes the dialog, `Ui` and `QLineEdit`, and reaches into the dialog's members. The test file does the same: it fills `dialog.txtUser` for the screenshots, and it can only cover the wrong-password and cancel cases by scripting a modal.

Start-up already connects other questions this way. `TransactionsReport::criteriaAsker` and `clientSearchHook` are `Hook` objects that `wireProgram` fills, and `unwiredHooks` reports any left empty. I'll follow that pattern. The exchange gets a `ProxyCredentials` struct with user and password, a `ProxyCredentialsAsker` hook returning an optional of it, and an accessor named "ServiceExchange::proxyCredentialsAsker". `askProxyCredentials` then calls the hook, passes the answer to the client when there is one, and returns whether there was. I could pass a callback into every `post` instead, but that spreads through every caller. A hook also fits the existing check that start-up left nothing unwired.

The window moves behind a small controller, `ProxyLogin`, whose `ask()` runs the dialog. That controller now owns the hourglass handling: pointer off while the person types, the previous state put back afterwards, and the password field cleared. `dlgProxyLogin` makes its fields private and befriends `ProxyLogin`, so its header comment should name the controller instead of the exchange. The tests then find the fields with `namedChild`, both in the scripted answers and in the screenshot test.

Several other places have to change too. `wireProgram` sets the hook to a lambda returning `ProxyLogin().ask()`, and `unwiredHooks` includes it. The wiring test clears it and expects its name among the empty ones. `KeptRegistrations` saves and restores it like the others.

There are three edge cases to handle. A withheld answer (nullopt) must fail exactly as a cancelled dialog did, with the error "The proxy asks for a user name and password.". An empty hook should throw `HookNotSet` naming the hook. I still need to check that `post` drops its in-progress state when an exception passes through it. If it doesn't, `inProgress` would stay true after that throw, and it should be guarded so it does not. The credentials must still never reach the config file.

The tests should pin this down at both levels. The happy-path exchange test wires the real `ProxyLogin` and sets the hourglass before posting. Inside the scripted dialog it expects the hourglass to be off, and after the post it expects it back on. This proves the restore now lives in the controller. The refused/withheld test uses a counting asker with no window: it asserts one question per transfer, status 0, an empty body, not cancelled, the same error text, and no requests reaching the server. A new test sets the hook to nullptr and expects `HookNotSet` mentioning "ServiceExchange::proxyCredentialsAsker", with `inProgress()` false afterwards. A direct `ProxyLogin` test scripts OK and then Cancel. The first must give back exactly what was typed, and the second nothing.